The reading benchmark only times pages in today's ordinary layout. Fuzzing found pages whose single line holds thousands of fragments of the markers the category and date reading looks for, and on such pages the reading slows far out of proportion to their size. The benchmark should also time these hostile pages at a couple of sizes, compare each against an ordinary page of the same size, and fail if a hostile page takes more than three times as long. It should also fail if the hostile pages no longer give a category and a date. The point is to keep the reading linear on such input.

Today the benchmark builds pages in the current layout in a temporary folder, opens each, takes its year from its last write, reads it to its end, and prints the time as a ratio to reading the same files whole. It exits non-zero unless every page gave a category and a date and the ratio is at most 1.5. Nothing in it exercises a page built to be awkward. So a reading that turns quadratic on a long line of partial markers passes it unnoticed. Fuzzing found exactly that shape: `<b data="workshopTags">` and `<b data="detailsStats">` repeated along one line. Each piece starts a match on the tags marker or the stats box marker that then fails. The fix to the reading itself is elsewhere: it probably looks at each line a bounded number of times, using a line search that returns lines rather than every hit. This benchmark is the guard that keeps that property measured.

I want a hostile page and an ordinary page of equal size for each test size, so the ratio isolates the cost of the marker pieces. I build the ordinary page with `BuildItemPage` in the current layout, with a posted date of "3 Oct @ 2:05pm" and the target byte count. For the hostile page I repeat the two marker pieces while the page is more than 1024 bytes short of the ordinary one. Then I append a real tags line and a stats box holding the same date, and pad with spaces to exactly the ordinary size. The trailing real markers matter. Without them a reading could finish fast by giving nothing, and the check that every read yields a category and a date could not catch that regression. I write both pages with `WriteWholeFile` under a `hostile` subfolder, which needs the file-system header.

An absolute time threshold would depend on the machine, so I compare against the ordinary page in the same round instead. A single page reads too quickly to time well. I therefore read each page 50 times per round and divide the elapsed time by that count. I take the hostile-to-ordinary ratio within each round and report the median over `kRounds`. Per-round ratios cancel drift between rounds, and the median ignores a stray slow round. I also print the median times themselves so a reader sees the scale.

I use two sizes, 150 KB and 300 KB. A linear reading keeps both ratios about equal and small. A quadratic one roughly doubles the ratio from the smaller page to the larger. So even if the smaller page sneaks under the limit, the larger tends to expose it. The limit is 3.0 per size, judged on the median ratio.

A few edge cases need care. The padding loop leaves more than 978 bytes for the tail, which is well over its length, so the final resize only grows the page with spaces and never cuts the stats box. The hostile line ends with a newline before the real tags line, so the real markers start lines of their own as a normal page has them. `hostileTotals` is taken from the last round. Since every round reads the same file, its counts must equal 50 for both categories and dates.

The exit code now requires all three conditions: complete totals on the ordinary run, the 1.5 ratio, and every hostile size within bounds. The header comment should describe the new measurement and its target of 3. Correctness on these pages belongs in the unit tests, which check that the readings equal those the whole markers give. The benchmark only pins down time and that the values still come out.